The launcher opens the executable a second time by path just to read its ELF header, even though the archive file is already open. That is wasted work, and the path may not name the same file that was opened. The ELF size should come from the handle already open, and the archive reader's read paths should be simpler without changing any read result.

In the archive reader, `ReadFullyAt` is a thin wrapper. Its comment promises to read until `n` bytes arrive, the file ends or a read fails, but the body only forwards to `platform::ReadAt`, which already does that. The extra layer suggests a loop that isn't there, so I'll call `platform::ReadAt` directly in both the direct-read branch (`n >= kDirectReadSize`) and the read-ahead refill. The results stay the same: a count that is short only at the end, 0 at the end, and -1 when nothing could be read. The existing `got > 0` and `got < 0` handling keeps working as it is. The refill passes `kReadAheadSize` as a positive constant, so its conversion to `size_t` is harmless.

`platform::ElfImageSize` currently takes a path, opens it, does a sequential `Read` and closes it. I'll change it to take a `File` and read the header with `ReadAt` at offset 0. A positioned read doesn't move the shared descriptor's offset, which matters because `ArchiveFile` tracks `position_` itself. The caller in the launch code then passes `file->descriptor()`, and the header comment needs updating to match. Tests should check that bytes read across the direct and buffered thresholds are unchanged, that a non-ELF file still gives 0, and that archive reads after the size check still return the right data.